The demo publisher's web server always answers the test fault modes under "/_fault/", even when it is run as a normal demo site. Those modes should only respond when explicitly requested for tests (quorvi-site --faults). Otherwise they should be plain "Not Found", like any missing path.

Right now SiteServer::handle sends any path starting with "/_fault/" straight to answerFault. The only checks before it are the method check and isForbiddenPath. The constructor takes only the root and the AccessLog, so nothing can switch the fault modes off. I'll give the constructor a bool that defaults to false and store it as faults_. When it is false, a "/_fault/" request returns the same 404 "Not Found" that a missing file gets. The default keeps existing callers compiling, and the modes stay off unless someone asks for them.

The flag has to be set from somewhere. quorvi-site gets a --faults switch that takes no value, so it must be parsed before the code that reads an argument's value. The usage text changes to match. The test helper DemoSite gets an option that passes --faults, and tests that use fault modes probably need to ask for it. Tests should check that "/_fault/" gives 404 without the flag and still works with it.